When `cfg` is called with the wrong words, it only prints the general usage text, so the user cannot tell what went wrong. Examples are a missing action, an unknown action, too few or too many arguments, or `--json` given with `set`. It should also say in one line what is at fault. That matches what the other subcommands (history, where, uninstall, list, scan) are being taught to do.

Right now runCfg folds everything into two booleans. `get` needs the first word "get" and 4 or 5 words. `set` needs "set", exactly 5 words and no --json. If neither holds, it calls usageError with only cfgUsage. That lumps every mistake together. Since usageError now takes a message in the other subcommands, I want cfg to pass a specific one. I'll put the checks in a small helper in the anonymous namespace, fault(parsed). It returns an empty string when the words are fine and a sentence naming the problem otherwise.

The order matters. First come no words at all, then "get" with the wrong count, then any action other than get or set, then --json on set, and last the wrong count for set. The --json check comes before the count on purpose, so `set` with --json and a bad count reports the flag. Keeping the booleans next to a separate message builder would repeat the logic and let the two drift apart, so the helper becomes the only gate. After it passes, `get` is simply w[0] == "get", and w[1] is safe to read. Tests should pin each message to its case and confirm that valid get (4 and 5 words) and valid set still run.